An XML document and a string list that read the same bytes end up with different text. The document turns a byte like 0xE9 (Windows-1252 é) into U+FFFD, where the list keeps it as é. A UTF-16 stream with a byte-order mark also decodes differently in the two. Loading a document should decode bytes exactly as a string list does, whatever the encoding or mark. Afterwards the stream should stand at a sensible place: just past the closing tag when the bytes are the text, at the end otherwise.

Today TqsXMLDocument::Read hands the raw stream straight to TqsXMLReader, so the reader interprets the bytes itself. String lists decode through DecodeStreamText, which picks up UTF-8 and UTF-16 marks and treats non-UTF-8 bytes as Windows-1252. To make the two agree, I read the rest of the stream from its current position, decode it with DecodeStreamText, and parse a TStringStream holding the decoded text. Patching the reader to guess encodings would give a second decoder that drifts away from the list's. The decoder also has to keep treating a lone surrogate half in otherwise UTF-8 text as UTF-8, not fall back to 1252; that probably needs checking in DecodeStreamText.

The cost is the stream position. When the encoding found is UTF-8 with its mark, the byte offset is the start plus 3 plus the text stream's position. When the decoded text equals the bytes, it is the start plus that position. Otherwise offsets cannot be mapped back, so I leave the stream at the end. I restore the position in a scope guard, so it also happens if parsing throws, and I swallow any error from SetPosition. A test should load each encoding (plain UTF-8, UTF-8 with mark, 1252, UTF-16 LE and BE) into both a list and a document, compare the text, and check where the stream ends up after a trailing tail.